The mission manager currently owns the campaign-level state itself, such as the mission catalogue and the difficulty. It should also run and handle achievements for individual missions. That campaign state should live apart from the manager, so that it can later belong to the voyage and not to one mission screen.

Today MissionState builds MissionManager straight from the achievements, crew adapter, profile, ship and world mutex, and then calls missions.loadCatalogue on the asset folder. Tests set manager.difficulty directly. So the catalogue and difficulty are tied to one manager, even though they describe the campaign and not a single mission. I am pulling that state out into a MissionCampaign that is built from the profile. MissionManager will take it by reference as its first argument. The catalogue then loads through campaign.loadCatalogue. Probably MissionManager also stops reading catalogue and difficulty from itself and reads them through the campaign.

I considered moving the campaign into the voyage right away, but that is a bigger step. For now MissionState holds the campaign as a member, and a comment marks it as temporary. Member order matters. The campaign has to be declared before missions, because missions holds a reference to it and the initializer list must construct the campaign first. The header will get that ordering and the include. Every test fixture that builds a MissionManager needs a campaign to pass in. The full-team achievement test should set difficulty on the campaign and still count the team exactly. Other tests should keep their current behaviour.